On the virtual clock, a thread waiting for a USB microframe to be serviced can wake at the same simulated instant as the bus's frame clock. It then races the clock, may see the frame unserviced, and falls back to polling, so runs are not reproducible. Frame servicing, and whatever it wakes, should reliably happen before such waiters look.

Today `UsbBus::WaitServiced` sleeps exactly to the start of the target microframe, `(micro - now) * 1250 - KeQueryInterruptTime() % 1250`, and then polls until the clock thread has serviced it. `ClockThread` is due at that same instant. The scheduler fires every due waiter together, so which one runs first is arbitrary. When the waiter wins, it sees nothing done yet and has to go through the poll path, and the timing shifts from run to run.

I fix this in two places. First, `ClockThread` declares itself hardware with `plat_thread_runs_first()` before its loop. The scheduler then wakes it alone at each instant and holds the other due threads back until it waits again. That alone is not enough, because threads the clock's pass wakes still run alongside the released waiter at that instant. So I also move the waiter's deadline one 100ns tick past the boundary, which lets that work settle before it looks. The `micro > now` guard stays, so a target already reached still skips the sleep.

A test should pin down that `WaitServiced` finds its microframe serviced on its first look. It should also check that the order is the same on every run.